Screen-reader users cannot really use the LED board. It is announced only through a description that the window rewrites whenever the cursor moves or the cells change. A screen reader should find the board as a table of LEDs, each one checkable and shown as lit or dark, with row and column names. Moving the cursor and toggling an LED should be announced, and Tab should reach the board first.

Today MouseSurface emits cursorMoved from setCursorCell and focusInEvent. Form1 listens and calls describeBoardCursor, and render also calls it whenever the cells change. So all a screen reader gets is a string, with no cell structure and no notice of which LED changed. I want the surface itself to say where its cursor is and what each LED holds. So I give it a pointer to the BoardView through setBoard, and add a cellChanged signal to BoardView, emitted from setCellShown. I am dropping the cursorMoved signal and routing both events through an Accessibility module that exposes a table. This is better than keeping Form1 as a go-between, because the table interface needs the board's state, and the surface is what has focus. I also add requestToggle, so that a cell's accessible action can toggle it.

One edge case is focus order. If focusInEvent reports the cell straight away, that report comes before Qt reports focus on the board itself. So I queue the cursor report. The install has to run before any control is created, so that each widget gets its interface, and the board now has to be created ahead of the buttons. Tests should check the Table role and 256 checkable cells. Each cell's checked state should match the panel, and its name should read "Row N, column M", with row 16 at the top. childAt should find each LED where it is drawn, and Space should toggle the cell under the cursor.